With `--output-units us`, results still come out partly in SI. Water content stays in mg/Sm3 on the 15 degC basis, speed of sound stays in metres per second, and the fluid's molar flow stays in kmol/h. The ISO 6976:2016 classes also keep the 15/15 reference pair. A US user expects water content in lb/MMscf at 60 degF, sound speed in ft/s, and flow in lbmol/h. They also expect the 2016 classes at 60 degF / 60 degF (15.55/15.55) unless `--ref` names another pair. The records and the table header must report the pair actually used.

Today `OutputValue` and `OutputUnit` convert only a few result types for US output. Type 1 goes degC to degF, 4 goes kg/h to lb/h, 16 goes to lb/ft3, 21 and 30 go to Btu/lbmol and Btu/lb, and 128 goes MJ/m3 to Btu/ft3. Every other type keeps its SI value and unit, so speed of sound (type 40) and water content (type 174, mg/Sm3) pass through unchanged. The table header in US mode converts temperature and pressure but still prints the flow as kmol/h. The settings built in `EvaluationSettingsOf` never learn that US output was asked for, so the ISO 6976:2016 pair keeps its 15/15 default. The host objects also always answer "TempUnitFlag" with 1, which means the SI 15 degC reference.

The conversion table needs to grow. Type 40 divides by 0.3048 to give ft/s. Type 174 becomes lb/MMscf, and 1 lb/MMscf equals 16.018463373960138 mg/m3 at the same reference. Molar flow needs its own helpers, something like `OutputMolarFlow` and `MolarFlowUnit`, so the header can print lbmol/h. Once the header uses these, its two near-duplicate format strings can become one. I'd rather move `OutputValue`/`OutputUnit` out of the report header into a place the flow helpers can share, and I'll check every caller after the move. Dimensionless results such as type 50 must pass through untouched.

Water content is the subtle one. A per-volume figure depends on the standard volume, and 60 degF is not 15 degC. I could rescale in the host with an ideal-gas temperature ratio, but that would disagree with the module's own molar volumes. Its molar volumes are 23.644436 m3/kmol at 15 degC and 23.6900231 at 60 degF, which is not the plain temperature ratio. So the host should tell the module it wants the US basis: "TempUnitFlag" 0 instead of 1. After that the host only does the pure unit conversion. `MakeFluidSource`, `MakeFluidState` and `MakeComponentData` each get a `tempUnitFlag` that defaults to 1.0, so in-process callers keep their behaviour.

For the reference pair, `RunChoices` gets a US flag from `options.outputUnits == "us"`. `MakeEvaluationSettings` then defaults the 2016 pair to 15.55/15.55 only when no `--ref` was given. An explicit pair, even 15/0, must win. The help text for `--ref` and `--output-units` should state these defaults. The records' `reference_temperature_C` and `combustion_temperature_C` fields, and the table's "reference combustion ..., metering ..." line, already report whatever pair the settings carry, so they should follow without extra work. I still need to confirm that.

For tests, the report unit test swaps the mg/Sm3 passthrough case for ft/s, lb/MMscf and a "-" passthrough, and expects "2204.623 lbmol/h" in the header. The host-program test runs HHV2016, WaterContentMg and SoundSpeedGERG2008 three times: in SI with `--ref 15.55/15.55`, with `--output-units us`, and with `--output-units us --ref 15/0`. It then checks the US values against the SI ones to a relative 1e-12. Water content is scaled by the molar-volume ratio and the lb/MMscf factor. Sound speed is divided by 0.3048. HHV is scaled by 1e6·ft³/1055.05585262. The test also checks the units, that both temperatures are 15.55 by default and 15/0 when `--ref 15/0` is given, and the text of the table's header lines.